A repeating event whose rule runs every minute or second, and that has an alarm, can no longer be fetched at all. Finding its next alarm overruns the occurrence limit, and the error fails the whole fetch. Such events should list normally and still report their next alarm.

Right now, for a repeating item, `nextAlarmOf` expands occurrences from 30 days before `now` to `now + kAlarmHorizon`. `occurrencesBetween` now throws `zylo::CalendarStoreException` when one event yields more than 100,000 occurrences. A minutely rule passes that limit easily over the full horizon. The exception leaves `nextAlarmOf`, so every fetch that touches the event fails, even a one-hour fetch that would itself be small.

Catching the exception and returning no alarm would hide the alarm for exactly these frequent events. Raising the limit would bring back the memory problem it exists to prevent. Instead I try narrower windows in turn: the full horizon, then 30 days, one day and one hour. I stop at the first window that fits. The look-back is capped at 30 days and shrinks with the reach, so the one-hour try covers only two hours in total, which probably fits even a secondly rule. If every try throws, `occurrences` stays empty and there is simply no alarm. A test should use a minutely event with an alarm, fetch one hour, and check that 60 occurrences come back and that `nextAlarmDate` is set.